Loading, saving and exporting a library depend on hidden process-wide state. The reader picks up the id counter, parameters and texture cache from a scoped global context. Relative texture paths resolve against a "current library folder" that callers must remember to set around each load. The trial read when opening a file has to temporarily swap the global context. The command-line tool and the benchmarks have to install that global scope before they can read anything. Reading and writing should instead take everything they depend on from their caller, so each operation is self-contained and no caller needs global setup.

Today `loadLibrary` only takes the text. It builds a `TextReader` and a `ControllerSink` and calls `readLibrary(in, libraryReaders(), sink)`. Where that read gets its ids and parameters, and which folder relative texture paths resolve against, is decided by whatever is installed around it. `replaceLibrary` and `loadStartupLibrary` each place a `ScopedLibraryFolder` over the call. `openLibrary`'s trial read does more: it copies `modelContext()`, points its `ids` at a local `IdCounter`, installs it with `ScopedModelContext`, and adds a folder scope on top. Saving and the OBJ/glTF exports reach the texture cache through the same ambient route.

The trouble is that correctness hangs on scope objects being in the right place. Forget the folder scope in one caller and textures resolve against the wrong directory, with nothing at the call site to show it. The trial read only stays out of the application's id sequence because a global was swapped for the duration. Any code outside the app, like the CLI or a benchmark, has to fake a global context just to parse a file.

So I want the dependencies passed explicitly. `readLibrary` and `loadLibraryFile` take a read context holding the id counter, parameters, texture cache and library folder. `saveLibraryFile`, `exportObjFiles` and `exportGltfFile` take the texture cache. `loadLibrary` gains a `libraryFolder` argument, and its callers pass `libraryFolderOf(path)` instead of opening a scope. It gets its context from the controller via `controller.readContext(libraryFolder)`. The trial read in `openLibrary` builds its context directly from `trialIds`, `controller.settings().parameters`, `controller.textures()` and the folder of the path. There is no copy-and-patch of a global. I could keep the scoped globals and just tidy the call sites, but that keeps the hidden coupling, and the CLI would still need setup. With explicit arguments, the signatures document what each operation depends on.

Several edge cases need care. The trial read must still draw ids from its own counter so a rejected file leaves the app's numbering untouched. `loadLibraryFile` should set the folder from the path it was given, overriding whatever the caller put there. The CLI passes an empty folder, and the benchmark passes no texture cache (`nullptr`) to both reading and saving, so null textures must be tolerated. Beyond this file, the change reaches the library reader and writer, node `save` methods (now taking a write context), the record input, `AppController` (which needs a `readContext` accessor), the CLI commands (which now carry a session with their own ids and parameters), the starter library constructor, and the benchmark.

Tests should pin down several behaviours. Opening a file by trial does not advance the application's ids. Relative texture paths in a loaded library resolve against the folder passed in, both for `replaceLibrary` and for the startup load. Saving and exporting with and without a texture cache produce a file that reads back. A CLI load numbers ids from 1 in file order.